The run commands can only integrate a model with England's method. There is no way to choose another integration method from the command line, and none to set an absolute tolerance for a method that takes one. Users need to choose the method by name with --method, which defaults to england, and to set --abs-tol. Both should be checked when the command line is parsed, so that a bad name or a non-positive tolerance is refused with a clear message. The run statistics should say which method ran, and a run that keeps getting stuck at the minimum step should produce a warning.

Today add_run_options registers the time options, the assignment option and the switches, and nothing about the integration method. print_run_stats begins with "steps:" and gives no hint of which stepper produced the numbers. run_prepared_model reports a stopped parameter loop and prints the statistics when asked, but it never says that steps repeatedly hit the minimum step size. Meanwhile RunSettings gains a method name and an abs_tol, and apply_session_switches turns the name into zv.GMETHOD through find_method. There, a name the table lacks quietly falls back to index 0. That comment says the front ends must refuse such names first, so the refusal belongs in the command-line layer.

I plan to add two CLI11 validators next to the options. The first accepts a name only when find_method returns a non-negative index. Otherwise it answers "unknown method '…'; the methods are: " followed by method_names(), so the user sees the valid choices. The second parses the value with strtod. It requires the whole string to be used up, the value to be greater than zero and below HUGE_VAL, and the string to be non-empty. That refuses garbage, zero, negatives and overflow to infinity. I use a custom check instead of CLI11's built-in range validators because I want to exclude zero itself and keep the message wording simple. The help text for --method is built from method_names() so it cannot drift from the table. Both options go into kRunGroup through add_method_options, called before add_switches.

For the report, print_run_stats prints "method: " with method_at(st.method).name as the first line. MODSIMUL now stores the method in GSTATS.method, so this holds even for England's method. After the run, run_prepared_model asks min_step_warning(zv.GSTATS) and prints the text only when it is non-empty. It does this whether or not --stats is given, because the warning matters in both cases. The exit code logic stays as it is.

Tests should pin down several things. An unknown --method is rejected with the list of methods. --abs-tol 0, -1, "abc", "1e999" and an empty value are each refused. A valid name reaches GMETHOD, and the default stays england with abs_tol 1e-6. The stats output leads with the method line. Whether the min-step warning fires depends on min_step_watch and the run, which I still need to check there.